The check that refuses to unpack placed images over the memory budget, along with its size-describing message, is private to the image-staging code. Other outputs that unpack the same images need the same refusal and the same wording, so that check should be reusable by any output.

Today StagedImages carries its own anonymous-namespace OverBudget. It adds up PlacedImageFiles::DeclaredSize for every placement and, when the sum is over the budget, returns a reason such as "the bound images unpack to … MB, more than the … MB allowed". It uses SizeText, which rounds the total up and the budget down and falls back to bytes below a megabyte. Because both helpers are file-local, another output would have to copy them, and the wording and rounding could drift apart. I'll move both beside PlacedImageFiles, whose DeclaredSize they already depend on. I'll declare the check in that header as ImagesOverBudget, which means including Geometry.h for geom::ImagePlacement and <vector>. SizeText stays internal.

StagedImages then calls ImagesOverBudget, and its behaviour shouldn't change. A test should check that a total exactly equal to the budget gives an empty string. It should also pin the message's rounding for a total just above a megabyte boundary and for a budget under one megabyte. Other outputs that unpack images probably need a look to adopt the same check.